The test sources have drifted from the project's clang-format style. Wrapped expressions and range-for headers break at narrower widths than the configured column limit allows, and continuation indents are inconsistent from file to file. Running the formatter over the tests should leave them unchanged, so that formatting noise stops turning up in unrelated edits and reviews.

In this test file, two spots are formatted for a narrower line than the project now uses. One is the `others` permission mask, built from the group and other read, write and execute flags. It breaks after `QFile::ReadOther` when `QFile::WriteOther` would fit on the first line. The other is the range-for in `unpackRefusesPlantedFiles_data`, which splits its initializer list of planted kinds onto a second line even though the whole header fits on one. I reflow both to match the formatter's output and change no tokens, so the behaviour is the same.

The same pass touches the other test files and one non-test source file. The long `_data` tables there get clang-format off and on guards, because their hand-aligned rows read better than whatever the tool would produce. This file's `_data` function is short and formats cleanly, so it needs no guard. I keep the reflow purely mechanical and do not fold in any logic cleanup. No new test is needed. The existing tests should still build and pass, and rerunning clang-format should produce no further changes.